The wizard window and the progress dialogs hand out their controls only through name lookups: the unit list comes from an accessor call, labels and state fields from lookups keyed by a string name, and radio arrays are read and set through name-plus-index calls. A misspelled name only shows up when the code runs, and every caller has to know which lookup applies to which kind of control. I want the controls the flow and the tests use most reachable as typed parts of each window, under their existing names, with radio elements indexed directly. The behaviour each test checks must stay the same.

Right now a test reaches into the main window in several ways. It calls `ListBox1()` and `HDD_List()`, it asks `label(u"StaticText10")` for a label, and it goes through `radio(u"DHCP_BTN", 0)`, `setRadio(u"raid_mode_btn", 2, true)` and `radioGroup(u"raid_mode_btn")` for the option arrays. The progress dialogs work the same way: `LB1()` for the log list, `state(u"Net_check")` and `set_check(u"Net_check", …)` for state fields, and `top`/`setTop` for a label's vertical position. Each of these runs a string through a lookup, so a typo or a control of the wrong kind only fails at run time, usually as a null pointer in the middle of a test.

My plan is to make the controls that the flow code and the tests use all the time into typed members under the names they already have. `ListBox1`, `HDD_List` and `LB1` become `ui::ListView*` members. `StaticText10`, `VersionText` and the state labels become label members. `ReloadBTN` and `NextBTN` become button members. Radio arrays become indexable members, so `DHCP_BTN[1]` is the button itself. The operations that used to be methods taking a name, such as setting a radio, a check state, state text or a top position, become free functions in `ui` that take the widget, like `ui::set_radio(w.DHCP_BTN[1], true)` and `ui::set_check(f.PW_check, …)`. Reading a value then means using the plain Qt call: `isChecked()`, `group()`, `text()`, `y()`.

Another option would be to keep the name-keyed methods and only add typed overloads. That leaves two ways to do the same thing and does not fix the typo problem, so I am not doing it. I am also not trying to turn every control into a member. The generic `control<QLineEdit>(u"Pass_Field")` and `find(u"raid_mode_btn", i)` still exist and stay in use for the less common controls and for the `index` property check. Those lookups have to keep working alongside the members.

The radio groups are the part where mistakes are easy. `setRadio(…, false)` used to leave a group with nothing chosen while the group stayed exclusive afterwards. `ui::set_radio` has to do the same with only the button in hand, probably by getting the group through `group()`, switching exclusivity off while it unchecks, and then turning it back on. The RAID array and the DHCP array must still be separate groups, which the test now checks by comparing `raid_mode_btn[0]->group()` with `DHCP_BTN[0]->group()`. Dialogs are rebuilt after they close, so a fresh `Set_Window` has to set up all its members again and must not keep pointers into the old instance. The fresh-dialog test checks this: it expects `Net_check` hidden with text "OK", `StaticText4` back at y 134, and an empty `LB1`.

This reaches beyond this file. The window headers need the new members, and the free helpers have to be declared in `ui`. The flow code that used the string accessors probably needs updating too, and every test file that called `ListBox1()`, `radio(…)`, `button(u"ReloadBTN")`, `label(u"VersionText")` or `state(…)` has to move to the members. Once the old accessors are gone, I still need to search for any remaining callers.

The tests should lock down the same facts as before, now read through the members. On a new main window, `DHCP_BTN[0]` is checked, all four `raid_mode_btn` entries and both `Upgrade_radio_btn` entries are unchecked, both lists have one column with no heading, and `StaticText10` is red. The dialogs' `LB1` sits below their bottom edge, and `s.LB1` has no heading and its horizontal scroll bar is always off. Setting a radio moves the check within its own array only, clearing the chosen element leaves the group exclusive, and the `index` property still matches the position.